Termination rating, small-conductor limits and parallel eligibility each decide by a conductor's row in the copper wire-size list, with magic row numbers (row 8 for No. 1 AWG) and an offset for aluminum. These decisions should be made by the conductor's actual size, so the rules read as the code states them and nobody has to track list positions.

Today terminationRating takes a copperListRow and compares it against row 8, which a comment says is No. 1 AWG. The caller in the circuit search builds that index as row + firstRow, where firstRow is the material's offset into the copper list. That index arithmetic is the weak spot: the rule is "60 °C for No. 1 AWG and smaller", yet the code expresses it as a list position. smallConductorLimit and mayRunInParallel have the same pattern, with rows 0–2 and row 9 standing in for sizes. I will give terminationRating a ConductorSize and compare it to ConductorSize::Awg1 with <=. For that to mean "No. 1 AWG and smaller", the enumeration has to be ordered from small to large.

Passing the row through a lookup helper would still keep the offset around, so it is better to switch the callers as well. The search takes sizeAt(row).size, and firstRow goes away. A test should check that No. 1 AWG without a device gets 60 °C, that 1/0 gets 75 °C, and that aluminum's list, which has no 14 AWG, gets the same results by size.